Building the point-location octree for a mesh costs the full arrangement up front. Every element is placed into its leaf, buckets are split, and overlap lists are filled across the whole tree, even when the caller only ever searches one small region. An example is a sensor that probes a few points of a large DG mesh. I want the mesh octree to do only the work its searches actually need. A search must still return exactly what the fully built tree would return. Callers that need the whole tree must still be able to get it arranged completely.

Today Octree_KORA_Create collects an Item per entity (box, centroid), creates the octree, reserves the record space, and inserts every item with Octree_InsertWith. Then Octree_Arrange enters each new element into the overlap lists of every leaf its box touches. All of that happens eagerly. DGAnalysis::buildOctree calls it with listedOnce set and the mesh size as the expected count, so each analysis pays for splitting and listing the whole mesh even if a sensor looks at one corner. The cost is the structure being built, not the search.

I want to defer placement below the root. Each bucket gets a pointer to a deferredBucket that holds, in insertion order, the records whose centroid arrived after its chain was made and the records whose box overlaps it. The global struct records that the tree is on demand and that bulk inserts are still being deferred. When a search first reaches a bucket, the pending arrivals are replayed in order. The bucket splits when its chain passes maxElements below OctreeMaxDepth, as the immediate insertion would. Arrivals are then pushed to children, and the overlap list is filled or split into the children's shares. Replaying in the same order is what makes the resulting tree and answers equal to the tree built at once. I prefer this to a cheaper lazy scheme, such as sorting points lazily or skipping overlap lists, because that would change which element a search returns first. Octree_Search returns the first containing element, so identical lists matter.

Edge cases: a record's centroid can sit on a shared face. The replay picks the first child whose closed box holds it, matching findElementBucket's descent, with nearestChild as a fallback. A record never goes into the overlap list of its own leaf (the check on r->leaf). Any insert that is not a new deferred one must first arrange the whole tree, so mixing modes stays correct. I also need Octree_ArrangeAll for callers that walk every bucket. Deferral only applies when entities are listed once (distinct), since the repeat check needs placed records. So the new onDemand parameter defaults to false and is combined with distinct before calling Octree_Defer. Other users of the octree that iterate leaves directly probably need a look, to see whether they must call Octree_ArrangeAll first.

A test should build the same mesh octree both ways and compare the search results for many points, including points on bucket faces and outside the mesh. It should check that the fully arranged deferred tree matches the eager one bucket for bucket, and that an ordinary insert after deferral still gives the same answers.